Prompts that mention a database table need one consistent way to name it together with its columns, for example "orders (total, customer)". Today nothing on a table produces this, so each prompt builder would have to assemble the text itself, and the wording could drift between them.

A DatabaseSchema::Table carries a name, a list of fields, and some optional view and chart settings. Nothing on it yields a compact text form. Any code that wants to tell a prompt "this table has these columns" would have to loop over the fields and join their names by hand. I want that format in one place, as a const member on Table, so every prompt names tables the same way. The format is the table name, a space, then the field names in declaration order, separated by comma-space, inside parentheses. Field types and the boolean flag are left out on purpose, because prompts only need the names.

The edge case is a table with no fields. It should still produce "orders ()" and not drop the parentheses. The test should pin down that empty case, plus a two-field table whose fields are deliberately out of alphabetical order with differing types and flags, so the test shows that order is kept and that only names appear.